The GUI sources and their tests do not follow the project's formatting rules. Include order is inconsistent, access specifiers sit at the wrong indent, and many lines run past the column limit. A reformat is wanted so the code passes the formatter check and diffs stay readable.

In this test file, the header for the unit under test, window_helpers.h, sits among the project includes after the Qt block. The project's include ordering puts the tested unit's own header first, in a block of its own. The StrategyFilterKeepsTheChoice test also packs three initializer entries onto one line, and that line runs past the limit the other files are being wrapped to. I move the header to the top, followed by a blank line, and put each entry on its own line, aligned with the rest.

This is purely a layout change, and I won't touch any code behaviour. In the other GUI files the same pass sorts includes, indents public: by two spaces, and wraps long SQL strings and argument lists. The existing tests should pass unchanged. The real check is that running the formatter again leaves nothing to change. Since includes are moved around, I also want a clean build to confirm no header was depending on the old order.